LiveConnectionView's two event handlers, onLiveClientToggled and onConnectionTimer, use lower camel case. The class's other methods, such as Configure and ShowConnectionState, use upper camel case, and the rest of the project is moving to that convention. The lamp colour lookup also carries an explicit size_t cast on an index it has already range-checked, which adds noise without adding meaning. I want the handlers named the same way as the rest of the class and the redundant cast dropped, with no change in behaviour.

Right now the view wires the "TCP client" check box's clicked signal to onLiveClientToggled and the one-second Timer1 timeout to onConnectionTimer. Both go through lambdas that capture this, so the names only appear in the header declarations, the two connect calls and the two definitions. The handlers are not Qt virtual overrides and are not connected by string-based slot names, so renaming them breaks no hidden binding. Moving them to OnLiveClientToggled and OnConnectionTimer matches Configure and ShowConnectionState. The header declarations and their comments move with them. Any other caller, such as a test that drives the toggle directly, probably needs the same rename. I still need to search the project for those.

ConnectionLampColour already returns nullopt when state is below 0 or at or above LampColours.size(), which is 10. Past that guard the index is a non-negative int under the array size, so converting it implicitly to std::array's size_type gives the same value the cast produced. Removing the cast is purely cosmetic. The same cleanup is happening in other files, so sign-conversion warnings are probably no longer treated as errors. I could have left the cast in as a defensive habit, but it protects nothing the bounds check doesn't already cover, and keeping it here would leave this file inconsistent with the rest.

Nothing else in the file changes. The timer still starts immediately with a 1000 ms interval, and the toggle logic is identical. A test should check that ConnectionLampColour returns nullopt for -1 and for 10, and the first and last table entries for 0 and 9. It should also check that clicking the check box and firing the timer still reach the renamed handlers and update the lamp and caption as before.